A forked child that calls C_Initialize or C_Finalize can hang for good if a parent thread held the module's global lock at the moment of the fork. That thread does not exist in the child, so nobody will ever release the lock. When the application's lock callback fails in the child, C_Initialize instead returns CKR_CRYPTOKI_ALREADY_INITIALIZED and the child keeps using the parent's core and sessions. A child should always drop what it inherited and start with its own clean state, without waiting on or touching the parent's lock.

Today, when initialize_module runs in a process whose pid differs from initialized_pid and a core exists, it calls lock_global first. If that fails, it records the new pid and returns CKR_CRYPTOKI_ALREADY_INITIALIZED, so the child keeps the inherited core. If it succeeds, it abandons the core, unlocks and destroys the lock. finalize_module also calls lock_global before it checks the pid. The root problem is taking the inherited lock at all. A parent thread may have held it across fork, and the child has no such thread, so the lock is never released. Unlocking or destroying a mutex the child never locked is wrong too.

I'll pull the child path into one helper, leave_parent_state. It abandons the core if there is one and then calls set_aside_global_lock. That function parks the old mutex pointer and clears global_mutex and locking_functions without calling any callback. C_Initialize in a child always goes through this helper, whatever the lock would have answered, and then builds a fresh lock and core as usual. C_Finalize checks the pid before locking. In a child it returns CKR_CRYPTOKI_NOT_INITIALIZED when there is no core, and otherwise forgets everything and returns OK. The set-aside mutex is deliberately leaked. A later C_Initialize in the same child does not run the helper again, because initialized_pid now holds the child's pid.

The tests should show that the child's C_Initialize leaves the lock, unlock and destroy counts unchanged and creates exactly one new lock, which the next call then uses. With a failing lock, the child should still get a fresh core. Its old session handle should be invalid, no driver call should touch the parent's token, and a new session should open normally.